The simulator's control interface can only make a far-end channel send uniform test frames. It cannot produce a bus that mixes classic standard, classic extended, CAN FD and CAN FD with bit-rate switch frames in any order. Because of that, there is no end-to-end check that a polled device hands mixed classic and FD traffic to the registry in true bus order. Tests need a way to send an arbitrary sequence of frame kinds, each frame identifiable by its position on the bus and stamped apart in time.

Today the far-end send entry point writes a time value and a sequence number into every frame and transmits them one after another on the channel. Every frame is the same kind. Nothing lets a test interleave classic and FD frames, and nothing keeps consecutive frames from getting identical stamps. The receiving side is gaining logic that merges the adapter's two queues by device time stamp. A test of that logic needs distinct, ordered stamps and a sequence number it can read back from the data.

I'll add a second exported entry point next to the existing one, with the same locking and alias lookup, that takes an array of kinds. Kind 0 is a standard 8-byte frame and kind 1 is an extended 8-byte frame. Kind 2 is a 12-byte FD frame and kind 3 adds bit-rate switch. The sequence number seq0 + i goes little endian into the first four data bytes. Standard frames get the id 0x100 + seq % 0x700, so they stay in range, and extended frames get 0x10000 + seq.

To keep stamps apart, I'll spin until the tick clock moves past the previous microsecond before each transmit. This needs the ticks header. The spin has to be bounded, here at a million tries, because a test driving a manual clock would otherwise hang; in that case equal stamps are acceptable.

I'll reject a null kinds pointer along with an unknown alias or an out-of-range channel, returning 0. The return value counts the frames the channel accepted, so callers can assert that it equals the count they asked for.

The test should send several thousand frames in runs of varying length and kind, delivered in pieces. It should check that every batch holds only one kind and at most 32 frames, that the sequence numbers come back in order, and that each frame's protocol matches its kind.